Large texts make the document window slow and fragile. Opening a huge file can exhaust memory with no clean way to report it. Each keystroke can cost work in proportion to the whole text or the whole line, which is painful in a file that is one very long line. Replace All on a common word is slow, and undoing it takes many steps. Find stops at the end instead of wrapping round. A struck-through font is not drawn as struck through. Editing should stay responsive at any size, and failures should be reported, not crash.

Today `PutViewText` returns nothing, so a fill that runs out of memory has no way to tell its caller. The same holds for the `DocumentHost` interface it overrides. `FindText` searches from the cursor and gives false when it reaches the end, even if the text holds a match earlier on. `ReplaceAll` returns a count, and it probably works as a run of separate finds and replacements. That costs time on a big text and leaves a trail of undo steps.

The per-keystroke cost comes mostly from the toolkit, not from our code. Every insert or delete notice the control sends becomes an accessibility event that counts characters from the start of the text. A dedicated handler counts the caret's column from the start of the line after every move. The input method query probably hands over the whole current line. The accessible editor also recounts on every repaint, even with no assistive technology listening. Rewriting the control is not an option. The narrow fix is to cut each of these feeds. I will ask the control only for the before-insert and before-delete notices, which still fire on every edit, undo and redo, and queue a single `textChanged` from them. I will disconnect the handler behind `SCN_UPDATEUI`, since nothing here uses that column. I will override `inputMethodQuery` to return a bounded stretch around the caret. I will install an accessible factory once, so that a view created while no listener is active gets a plain widget accessible, and a listener still gets the toolkit's own.

Very long lines also make each repaint walk the whole line, so caret blinking alone keeps the CPU busy. I will store the control's own blink period and probably keep the caret lit while the longest line exceeds a threshold. Then I restore the period once the text no longer holds such a line.

For memory, I need a cheap way to check up front whether a block of the needed size can be allocated. `PutViewText` then returns false and leaves the view empty when memory runs out. In read-only mode it returns false with nothing changed. `ReplaceAll` should build the result in one pass and apply it as one undoable action. When memory is short it returns a negative sentinel and leaves the text unchanged. `FindText` will search to the end (or the start, going backward) and then wrap round once from the other end. A sole match therefore finds itself again, and false means the text holds no match at all. The font's strike-out will be drawn with an indicator over the whole text.

Other code has to follow. The `DocumentHost` declaration needs the bool return and a `CloseWindow` method, and every caller of `PutViewText` has to handle false. That probably means closing a window that could not be filled. Callers of `ReplaceAll` must treat the sentinel as a failure.

The tests should pin down several things. The find sequence should show wrapping in both directions, the sole match finding itself, and a search with no match. Replace All should be one undo step and emit `textChanged` exactly once, after the edit. The caret period should stay right over a very long line. A test allocator override that refuses large blocks should drive the out-of-memory paths. A benchmark should time replace-and-undo and typing into a single long line.